When DISPLAY points at an X server that accepts the connection but never answers, starting the application's window hangs for ever inside the toolkit's display opening. It should instead give up after a bounded wait, print the usual "no display" message, and exit with status 1. A remote display over a slow link must still get enough time to answer.

In App::run, gtk_init_check is called after the GL probe and theme deferral are set up. If it returns false, we presumably already print the no-display message and fail. But the call does not return at all when the server accepts the socket and stays silent, because the toolkit waits for the server's reply with no deadline. The report path already escapes this with its own deadline. The window path has no such guard. I can't give gtk_init_check a timeout, so I'll surround the call. Before it, I arm a watchdog from a new display_wait helper with a limit in seconds and the translated tr("cli.no_display") text. Right after it returns, I disarm the watchdog. If the watchdog fires, it prints that text and ends the process.

The limit needs headroom. A local display answers in milliseconds and a remote one within a second or two, so 10 seconds is the constant. The display_wait module itself still needs writing. It is probably a timer thread or an alarm, and it has to exit with status 1 without touching toolkit state. The rest of startup, including the GDK_GL unset and startup_theme::settle, stays as it is. A test starts a silent listener on a free loopback X port, runs with no arguments, and expects no timeout, exit code 1, and "no display" on stderr. I'll factor that listener out of the report test so both tests share it.